A command line that contains a huge number, for example forty nines in a row, is accepted without complaint today. The value is kept in single precision, so it turns into infinity and every result computed from it becomes NaN. Such input should instead be rejected with a clear error that says a number in the echoed line is too large, before any computation runs.

Right now, `storeNumber` takes `s.sign * s.accumulator` as a double and casts it to float into `cmd.PARAM`. Only when `keepDoubles` is set does it also put the double into `DPARAM`. A value past `std::numeric_limits<float>::max()` becomes infinity in PARAM, and nothing stops it. The cause is the narrowing cast itself, so the check belongs right at that cast. I'll have `storeNumber` compare `std::fabs(value)` against the float maximum and return false when the value exceeds it. At the separator in `scanLine`, a false return goes to `fail(ctx, msg::kNumberTooLarge, line, true)`, the same path the other scan errors use. I could have clamped the value instead, or checked only when the float is read later. Clamping would quietly change the input. A later check would have to be repeated wherever PARAM is used. The bound is strict, so the float maximum itself still passes. The check runs even for positions past PARAM's size, which probably doesn't matter.

Other parts have to change with this. `kNumberTooLarge` = 912 needs its message text in the table, and `<limits>` must be included. The test should pin down that "1" followed by forty 9s and then "2" under SHIFT HYD gives that error, with the echoed line. I still need to check whether a number that runs to the end of the line, with no separator after it, is stored by some other path that skips this check.